Period searches and period charts miss readings in two cases. One is a day whose midnight the local clock skips for daylight saving, for example 2024-03-31 in Beirut. The other is a period that ends on the last day the date boxes allow. Every period should cover its whole days of stored wall-clock time, whatever the local time zone and whatever the end date.

Today DataSearch::run, ChannelReadings::readOf and the inclinometer helpers dayReadings and periodReadings each build their bounds as a local QDateTime at midnight of the first day and at midnight of the day after the last. Where the local zone skips midnight, that QDateTime is not a valid time, so the bound is wrong or empty. When the end date is 9999-12-31, the day after has a five-digit year. The date text of both back ends holds only four year digits, so that bound cannot be stored or compared properly. Stored times are already treated as naive wall clock read as if UTC, so the bounds should be too.

I'll add one shared helper beside storedDateTimeText in the date-time header. It returns from/to as UTC startOfDay values. When the day after the last would pass year 9999, it falls back to 23:59:59 on the last day. Then all four call sites use it instead of each keeping its own copy. A test under an Asia/Beirut zone should insert half-hourly rows across the skipped midnight. It should check that each single day returns 49 rows, that a three-day span returns 97, and that a period ending 9999-12-31 returns every row.